When a job analyses pages on several threads, every worker parser reloads the PDF and walks its whole page tree again. That walk reads every page object in the file, so each worker pays the same startup cost. Workers should open the file the way the job's parser already has it, with the same password, and skip that repeated work.

Today the PagePipeline constructor fetches the path through GetParsedFilePath into a fixed buffer and reads the password, and each worker calls Load with them. Load runs SafeLoadPageTree, and that reads every page object, so a job with N threads maps the tree N times. The main parser already holds that map. I want a public entry point that takes an already-loaded Parser. It opens the same path with the same password, adopts the page map through SafeAdoptPageTree, and falls back to a full walk when there is no map or adoption fails. Load and this entry point share one private LoadWith. Load keeps its copy of the map as a shared_ptr to const in ParserImpl, cleared in Close. The main parser's own thread keeps using it while workers read it, so the map must be immutable after Load and workers must take only a read of it.

Edge cases come next. A map exists only when the tree was loaded and objects are cleared afterwards. An empty copy stores nothing. Encrypted files must still open with the user or owner password. If the file is replaced after the first Load, adopting a stale map is wrong. Probably SafeAdoptPageTree must check that the map fits the document and return false otherwise, so the file is read as it is now. That behaviour needs a look.

Tests should check three things. A joined multi-file PDF and the encrypted fixtures give the same page count, password and text through both paths. A replaced file gives the text of a fresh Load.